Loops that walk one atom's bonds, such as the bond order sum and the count of hydrogens still attached when atoms are removed, check every column of the bond matrix row one by one, even though most cells are empty. This wastes time on large models. They should skip empty stretches quickly and give exactly the same results.

BondOrderSum reads each cell of the atom's row from 1 to ModelAtoms() and skips the kNone cells. RemoveAtoms, for every kept atom i, checks every j from 1 to n and calls Bond(i, j) for each hydrogen j other than i to count hydrogen neighbours. Both pay one step per column, but a row is mostly zeros. The header now has NextBondColumn, which jumps over eight empty cells at a time by comparing them as a 64-bit word. It is already used in MarkComponent, CheckMolfileValences and LeaveOutPlainHydrogens, so I use the same loop form here rather than a separate local skip. In RemoveAtoms I take BondRow(i) once and read the row directly. Bond(i, j) reads the same cell from the row of i, so the result should not change. I keep the j != i check. BondOrderSum now reads ModelAtoms() once into n.

The helper treats a zero byte as empty, so I need to confirm that Cell(BondCell::kNone) is 0. Otherwise dropping the explicit kNone skip changes the sum. Tests should cover rows whose length is not a multiple of eight, a bond in the last column, a full 125-atom model, and an isolated atom. Bond order sums and the new hydrogen counts should match the previous values.